When a tabbed list box is given a new list of tab stops through SetTabStops, the old stops are cleared before the new values are looked at. A list with a value out of range therefore does not leave the control as it was. Passing the box's own list wipes it. A bad list should be refused as a whole, with the control's stops and the window's stops unchanged. A good list, or null, should replace both.

Today TRzTabbedListBox::SetTabStops calls tab_stops_->Clear() first. It then copies each value through the base TIntegerList::Insert, which skips the TRzTabStopList override, and finally calls UpdateTabStops. Nothing checks the whole list before the clear. A value out of range either gets stored unchecked or fails partway, depending on what the base Insert does, and I still need to look at that. Either way, the old stops are already gone. There is also an aliasing case: if Value is tab_stops_ itself, Clear() empties the source before anything is copied. Routing each value through the overridden Insert would not fix this. It would still leave a partial list, and it would push the stops to the window once per value.

I will add a Replace method on TRzTabStopList and declare it in the header. Replace runs CheckRange on every source value and copies the values into a local vector before touching the list. Only after that does it clear the list, insert through the base Insert, and call owner_->UpdateTabStops() once. A null source means no stops. SetTabStops just forwards to Replace. The test should check three things. A list containing -3 throws EOutOfRange and leaves both the stored stops and TCustomListBox::TabStops() as they were. A good list replaces both. nullptr empties both.